The shared state objects across the game code use two- and three-letter names (`bt`, `st`, `fmn`, `fm`, `mw`, `ts`, `sh`, `ev`, `drv`). They are hard to read and hard to search for, and the header comments that explain the battle rules use them too. I want every one of these globals to carry a plain descriptive name everywhere: battle, field, debug dumps and soak checks. Behaviour must not change. Separately, the automated finishing player needs the battle's element-damage scaling against a defence value, so it can rank its spells the way the battle itself does.

In this header the battle's whole state is the global `battle_data bt`. The comments describe the party as fighting through `bt.battle_copy` and say the saved record `st.sb` is written back only on victory and escape. The cast and item functions document their targets as `bt.field_caster`, `bt.member_pick`, `bt.spell_target_member` and `bt.item_target_member`. The names are short but say nothing, and `st`, `fm` and `fmn` are easy to mix up when reading or grepping.

I am renaming them project-wide instead of adding descriptive aliases or references next to the short names. Two names for one object would leave half the code using each, and a bare search would still miss uses. `bt` becomes `battle`, `st` becomes `game`, `fmn` becomes `field_menu`, `fm` becomes `field_map`, and the message, title, shell, event and driver globals follow the same pattern. The extern declarations, the definitions, `reset_battle_state` and `reset_field_menu_state`, and every comment that names a field have to change in the same step. Otherwise the comments describe variables that no longer exist. I will rewrap lines that the longer names push past the column limit.

The finishing player has to weigh its spells by element against a defence value from 0 to 5. The battle already does this scaling, probably in a file-local helper. I will declare `scale_defended` and `scale_special` in this header and not copy the formula into the player, so the two cannot drift apart. The comment should say which applies when. The defended scale covers a monster defending, and a member against physical attacks and spells. The special scale covers a member against a special attack. If the definitions are currently `static`, they need to lose that.

There are risks to check. A local variable, parameter or function somewhere may already be called `battle`, `game` or `field_menu`, and it would shadow or clash with the new global, so I need a search before renaming. The JSON keys in the debug dump stay as they are, so tools reading the dumps keep working. For tests, a clean build plus an unchanged soak run and unchanged dump output confirm the rename changed no behaviour. The two scale functions deserve direct tests at defence values 0 and 5 and a middle value, checked against what the battle code computes today.